When a test that mounts an encrypted image is killed outright, for example by a runner's timeout sending SIGKILL to it, its process group and everything below it, the mount outlives it. Cleanup today only happens when the temporary HOME is destroyed normally, so a killed test leaves a live mount under a stale temporary folder. Later runs then find it in the mount table and the folder cannot be removed. I want a test process that dies this way to leave nothing mounted under the temporary homes it created.

Today TempHome's destructor calls a local detachMountsBelow. It reads the mount table, collects every mount point under the home's folder (topmost first), and detaches each one. If a detach fails it falls back to a lazy fusermount3 or fusermount unmount, and it repeats for a few rounds. That works when a test fails partway, but it only runs if the destructor runs. SIGKILL runs no destructor, no atexit handler and no signal handler, and a thread inside the process dies with it. Nothing in the killed process can do this cleanup, so it has to live outside the process.

My plan is a helper program, tlr_mount_guard, spawned once per test process and connected by a Unix socketpair that becomes its stdin. The test process keeps the other end and writes one line per temporary home. When the test process dies the kernel closes its end, and the guard sees end-of-file. It probably then detaches whatever is mounted under the homes it was told about, using the same logic as today. So detachMountsBelow moves out of this file into a shared MountCleanup header that both the fixture and the tool can use. A child in the test's own process group would be killed along with it, so the spawned program has to detach and exit at once. Its lasting part then goes on alone, outside the test's tree. I reap the immediate child with waitpid, retrying on EINTR, and keep ends[0] only after that.

Details matter here. The socketpair is SOCK_CLOEXEC, so children the test spawns do not inherit the connection. Otherwise a surviving grandchild could hold it open and the guard would never see the close. The dup2 onto the guard's stdin clears that flag only for the guard. Its stdout and stderr go to /dev/null so nothing it prints ties it to the runner's pipes. Writes use send with MSG_NOSIGNAL, so a vanished guard cannot raise SIGPIPE in the test, and they loop on partial writes and EINTR. Paths are encoded with QFile::encodeName and ended with a newline.

Ordering is the other subtlety. TempHome records its folder through a watchHome step before anything can be mounted in it. The guard is started by a separate guardMountsOfThisProcess call that the fixture probably makes, and a home may be created first. So I keep every home in a list, and on connecting I replay the list. Both paths run under one mutex, and starting twice is a no-op. The state is a deliberately leaked static, so it stays alive until the process really ends and the connection closes only then. If the socketpair or posix_spawn fails, I report it with ADD_FAILURE rather than aborting, and mounts are simply unguarded. I still need to check that the test binaries' main calls guardMountsOfThisProcess, and that toolPath finds the new tool in the build.

TempHome's destructor still calls detachMountsBelow, now from the shared header, so the normal cleanup path does not change. The guard only adds the case where the process is killed.

The test should reproduce a runner timeout exactly. It re-runs the test binary itself, filtered to a disabled holder test that creates a TempHome, creates and mounts a BackupVolume, prints its home and mount point, and pauses forever. The parent reads those lines through SpawnedChild and confirms the point is under the temporary home and really mounted. It then collects the holder's descendants from /proc and SIGKILLs the process group and each descendant. Finally it waits up to 30 seconds for the mount to disappear. Reading the holder's output smoothly probably needs small adjustments to SpawnedChild as well.